The period report's chart is built with the Qt Charts module, which the program would do better without, and the saved or printed report carries no chart at all. The chart should be drawn by the program itself: the same daily sums and PTU and RAM marks in the window, its amount labels grouped as the report groups amounts, and a chart page in the PDF and printout whenever there are sums.

Today the report window holds a QChartView, and MakeFiscalChart builds a QChart with a date-time axis, a line series of day sums at noon, one series per PTU change or RAM reset, and a category axis whose labels we write ourselves because Qt groups Polish numbers unevenly. Keeping that workaround alive, plus the module itself, is the cost. The chart also lives only on screen, so RaportDruk has nothing it could paint onto a PDF page. I will keep the chart as plain data, points and marks with their kind, plus one drawing routine with a QPainter. The window's view and the page code can then share it. So Chart() returns a const reference to that data, ChartView() returns our own view type, and the QChart forward declarations and MakeFiscalChart's declaration leave this header in favour of the new chart header.

The printing code appends a chart page after the report's pages only when there are points. A range with no readable reports keeps its single page, and the page total in the footers must count the extra page. The tests should check these page counts and the point and PTU/RAM mark counts per range, and that a damaged report adds no point. The drawing test should check that axis labels are grouped like report amounts, that the top reaches the highest sum on whole złoty, and that each day is named once.